The run command decides which drills loop a file's text from its own short, case-sensitive list. That list covers only part of the second family and none of the exams, and it can disagree with kvtool's plan. Runs and the plan should agree on one set of repeating drill types.

Right now RunRunCommand sets options.autoloop by checking line->EventType against an inline QStringList of KEY2, KEYINTRO, WORD2 and SENTENCE2. QStringList::contains is case-sensitive here, so a lower-case event type never loops. PARAGRAPH2, TEXT2, EXAM2 and EASYEXAM never loop either. The plan builds its own idea of the same thing, so the two drift apart. Patching in a few more strings would not stop that drift. Instead I'm putting one table in the drill-text module, next to LoopText, as a RepeatsFileText(QStringView) query that compares case-insensitively. The run command and the plan will both call it.

The shared table does not list KEYINTRO, so KEYINTRO runs stop auto-looping. I need to confirm that this matches what the plan expects. The plan side still needs a look to make sure it uses the same function. A test should cover each listed keyword in mixed case, KEYINTRO and plain KEY returning false, and a run of TEXT2 producing looped text.